The record controller finds its window widgets by looking up object-name strings at runtime. These include "AddNewSpeciesButton", "Addnew2", "Species4", "CustomButton", "LocationGrid", and the per-module create and custom action names from the module catalog. A typo or a renamed widget only shows up when the lookup fails at runtime, and the cryptic names hide what each control is for. The controller should instead reach the main window's controls through typed accessors that the compiler checks. Behaviour stays the same, and renaming a widget no longer silently breaks the wiring.

Right now RecordController::wire() connects almost everything through m_window.named<T>(name). The per-module create action is found by taking ModuleCatalog::module(m).window.createAction and looking that name up. The species, location and antibiotic add/edit/delete buttons are found by literal strings. The species popup items are "Addnew2", "Editdata1" and "Duplicate2", and the main-menu species entry is "Species4". The custom tool button is "CustomButton". GetCustomRecordCount and CustomButtonClick look up each module's custom action by its catalog name, and referenceGrid looks up "LocationGrid" and "AntibioticGrid" by name.

The trouble is that all of these strings are only checked when they are looked up. The window already builds these widgets itself. In buildHeader it already stores m_moduleButtons and now keeps the custom action returned by addNamedAction. So it can hand out the pointers directly rather than make every controller search by name. BrowseController and Program are moving the same way, onto speciesList(), locationList(), antibioticList(), userList(), mainMenu(), moduleControls() and settingsPages(). This controller has to follow so that the window's accessor set stays the one source of truth.

I could keep the string lookups and centralise the names as constants. That still fails at runtime and still leaks object names into controller code. Typed structs on TFm cover this better. ListPage gives grid, addButton, editButton and deleteButton. SpeciesPopup gives addNew, editData and duplicate. MainMenu gives createSpecies, and ModuleControls gives createAction and customAction. These make the dependency explicit and cost no extra lookups. The small onClick/onAction lambdas stay, but they now take the QAbstractButton* or QAction* directly instead of a name. The ListPage references read well at the call site.

In CustomButtonClick the loop over ModuleCatalog::modules() becomes an index loop up to ModuleCatalog::moduleCount that calls moduleControls(m). moduleControls asserts the index is in range, so this is only correct if module numbers run densely from 0 to moduleCount-1. That is probably true, since m_moduleButtons is already indexed by m.number. The loop need not keep the order the actions appear in the custom menu, since in the single-visible case only one action is visible and that one is triggered. The popup now comes from customMenu() rather than customButton->menu(). Both should be the same QMenu, because buildHeader calls setMenu(customMenu) and stores the same pointer in m_customMenu. In wire() I still use customButton()->menu() for the aboutToShow connection, which is fine.

Other things need a look too. The mainMenu() members (createSpecies, makeCopy and so on) and moduleControls(m).createAction and customAction must be filled in wherever TFm builds those widgets. If one is left null, connect will quietly do nothing rather than fail loudly. The speciesPopup() and list-page accessors need the same check that they return populated structs before wire() runs. referenceGrid now passes locationList().grid and antibioticList().grid to m_browse.binding. Those are the same views BrowseController registers, so the lookup should still find a binding.

A test should build the window and controller and then check several things. Clicking each list page's add, edit and delete button calls the matching species, location or antibiotic slot. Triggering the species popup items and the main-menu species action calls the create, edit and duplicate slots. Each module's create action calls CreateNew with the right module. CustomButtonClick pops up the menu when two or more custom actions are visible and triggers the single one when exactly one is. It should also assert that every pointer in moduleControls, mainMenu and the list pages is non-null.